In the extract wizard, the password page only does its setup when the user reaches it with Next. If the user goes on and then comes Back to it, the comment is not refreshed and a fitting certificate no longer unlocks the container and moves on by itself. Also, after a certificate has unlocked the container once, a later Next from the user is accepted without the typed password being checked. The page should behave the same on every arrival, and the user's own Next should always check what was typed.

Right now the password page does its work in initializePage. It clears m_unlocked, sets the comment from m_check, and schedules a zero-delay timer that calls TryCertificates and, on success, sets m_unlocked and calls wizard()->next(). QWizard calls initializePage only when Next reaches the page, so arriving by Back skips all of this. A second problem is that validatePage returns true whenever m_unlocked is set, and only initializePage clears it again, which arriving by Back does not run. After one certificate move, a later Next on this page after coming Back to it skips the password check. OnDeviceChanged has the same set-and-advance pattern.

Rather than keep relying on initializePage, I turn its body into a public Activate. The sheet then connects QWizard::currentIdChanged and calls Activate whenever the id becomes PAGE_PASSWORD, whether by Next or Back. The header describes it as also covering the first page, which depends on QWizard emitting currentIdChanged at start; that is worth confirming. The existing guard in the timer, which checks that the page is still current, stays in place. The move itself goes into a private MoveOnUnlocked. It sets m_unlocked, calls wizard()->next(), and clears the flag straight after. Since next() calls validatePage synchronously, the flag is true only during that one call. Both the timer and OnDeviceChanged use this helper. validatePage then becomes m_unlocked or the result of m_check.Password on the field input, and it no longer stores the password result in the flag.

A test should go forward past the password page with a certificate, come Back, and check that the certificate moves on again. It should also check that a manual Next on the page still runs the password check. The test key helper needs a key with no PIN so that the certificate can unlock without any input.